On a loaded machine, the JACK MIDI end-to-end test for recalls, macros and closing the notifier is unreliable, because the clients can fail to keep up with the test JACK server. Separately, nothing checks that the MIDI input connects only to real sources. It must never connect to a device that exposes only destinations, or to the console's own inputs. Both should be fixed so the test is stable and covers this.

The test starts its JACK server with `jack.start()` and the default options. MIDI does not need a short period. With a short one, JACK clients on a busy machine can miss cycles and the test goes flaky. `JackServer` has an `Options` struct with a `period` field, so I'll pass options with `period = 1024`. That is simpler than adding retries or stretching timeouts. I'll leave a short comment on why the value is long, so nobody shortens it later.

The test then checks that input connects to "desk", but it never checks the opposite case. I'll create an `RtMidiIn` client named "sink" on `RtMidi::UNIX_JACK` and open one virtual input port on it, which makes it a destination only. Next I'll call `input.pollPorts()` to force a port scan instead of waiting, and check three things: no connection to "sink", no connection to "console-midi" (the console's own client), and exactly one entry in `connectedPorts()`. The count check also catches any stray connection the name checks would miss. The sink is a local object, so it stays open for the rest of the test. I still need to check that it does not disturb the later message steps.